Two layout faults in note pages. First, a value that plainly fits beside its label is sometimes pushed onto the next line. The layout treats blanks as if they took room: the trailing blanks after a label, and the leading padding of a right-aligned figure. Only visible text should decide whether something collides. Second, when line counts are worked out to split a note into pages, pictures are ignored. A page holding a picture therefore takes more than it fits, and its content runs down into the footer's title, on screen and on paper.

Today `placer` decides collisions at the moment the pen moves to a tab stop or an aligned position. It compares the new x with the current pen x, plus the width of one blank unless the last run ended in a blank, which `finBlanc_` tracks. So the pen's position, blanks included, stands in for "what the line holds". That has two wrong results. A label followed by padding blanks pushes the pen past the stop even though its ink ended well before it. A right-aligned figure like " 12.5" is placed from its leading blank, so it counts as overlapping a text whose last letter ends exactly where the figure's digits start.

The right quantity is ink against ink. I'll record where the line's ink ends, `finEncre_`: the run's x plus the width of the run without trailing blanks, updated only when the run has non-blank text. The check can't stay in `placer`, because the ink start depends on the run that follows. So `placer` only moves the pen and sets `colonne_`. `drawRun` finds the first non-blank, adds the width of the leading blanks to the pen x, and compares that with `finEncre_` minus `Tolerance`. If it falls short, the run goes to the next line at the same x, not at `colonne_`, so a stop or alignment is kept. That is why I split `nouvelleLigne` into a `ligneSuivante(x)`. Runs made only of blanks never trigger a move. `finBlanc_` and `ecart` go away.

Pictures are the other half. The `'B'` case does nothing when measuring, so `lignesDessinees` counts a picture's note line as one line. Also, `reglages` is built there with an empty installation folder, so the picture path couldn't be found anyway. `lignesDessinees` has to take `repInstallation`. Its caller in `CalculLignesParPage` passes `run.RepInstallation` for both the screen and the printer surface, and the header comment should say pictures count.

While measuring I don't want to decode the image, so I'll use `QImageReader` just for its size. From the size I get the drawn height, and add ceil(height / line height) − 1 lines to that note line, never below 0. The small epsilon keeps an exact multiple from rounding up. Both modes then set the pen's y to the picture's bottom, so what follows is placed the same way whether measuring or drawing.

Edge cases. An invalid picture should throw only when drawing; the measure returns quietly and lets the drawing report it. The "image not found" message currently goes through `cible_.print` directly. It should go through `ecrire`, which is probably what respects measuring mode and counts line ends, so that measuring neither draws it nor loses its line.

Tests should pin the ink rules exactly:
- "abcdefg   " followed by a stop at 12 % stays on the line though its blanks reach past the stop.
- "   xyz" at 10 % stays after "abcdefgh" but moves after "abcdefghij".
- A right-aligned " 12.5" whose digits start where "abcdefghijklmn" ends stays.
- One letter more pushes it down, still right-aligned.

The page-level test should record pictures drawn and check that no word or picture reaches the footer's title. It should also check that no word leaves its note line's line when its ink would have been clear, with the picture notes also cut and printed on Letter paper.